Acquiring a drawing whose edges have any coordinate below zero makes the window warn that the shadow drawings assume positive coordinates. The computations should not depend on where the site lies in the drawing, so the warning is only noise and should go away.

Today `ConvertAcquisition` ends by calling `HasNegativeCoordinate` on the model's edges. That function checks x, y and z of every edge's start and end against 0. The result goes into `AcquiredModel::NegativeCoordinate`, and `TForm1::AcquireFromEntities` turns it into a `ShowMessage(kNegativeCoordinateMessage)` after drawing. The check also fires on z alone, for example a negative thickness that puts a top below ground, which the acquisition tests currently expect to be "flagged". If the shadow and isochrone computations give the same result wherever the blocks sit, the flag has no purpose. I would rather remove it than relax it to x and y only.

So I delete the function and its declaration, the struct field and its comment line, the form's use of it, and the test expectations on it. The negative-thickness case keeps its geometry check, only unflagged. `kNegativeCoordinateMessage` probably has no other user and needs a look. A test should pin the premise: translating the same blocks far from the origin leaves the computed outlines unchanged.